Line breaking now has a second fast path besides shaping a paragraph once: for text whose runs measure independently, it can fit lines from the widths of a paragraph's leading parts. The line-fit test only feeds UTF-16 paragraphs under the default document flags, so that path is barely exercised. It misses 8-bit items in a font's code page and misses the rich view's way of finding what fits. I want the test to prove that, for 8-bit and UTF-16 text and for both fitting methods, lines still break exactly as when each rest is measured whole.

Today the test takes each paragraph as a bare UTF-16 string. LinesOf splits it at a third into two items in two styles, the second a couple of points larger, both added with AddW. It formats the data with whatever flags TLineFitData starts with and dumps the draw lines. The test then compares a run where every rest is measured whole (TRPWholeRestUnits at INT_MAX) with one where none is (0). That covers shaping once per paragraph, but it never puts 8-bit text through the breaker. It also covers only one way of deciding how many characters fit.

Two things are missing. First, the separable-width path probably applies to plain 8-bit text in a single-byte code page as readily as to simple UTF-16 text. A mistake in converting byte offsets, or in handling a soft hyphen stored as a byte, would go unnoticed. Second, the conversion fits a line with one extent call, while the rich view runs an interpolation search. These are different consumers of the cheaper widths, and either could disagree with whole-rest measuring at a line edge. So I want both searches crossed with every layout and every paragraph. The names and flags are rpdfReportDefaults for "fit by extents" and rpdfRichPaneDefaults for "fit by interpolation".

To get 8-bit cases I give TLineFitParagraph a code page that defaults to 0, meaning UTF-16. I add a Latin paragraph in 1252 built from LatinWords, and a Russian one in 1251 with soft hyphens inside words. The soft hyphens matter because hyphenation points change where a line may end. LinesOf then takes the whole paragraph rather than its text, plus the flags. For a nonzero code page it sets font 0's charset, RUSSIAN_CHARSET for 1251 and ANSI_CHARSET otherwise. It adds the two halves through AddAnsiText with WideToAnsi in that code page, which needs the CodePages header. The charset is set after layout.Set runs, so a layout's font changes cannot undo it. It is also set before the second style is assigned from font 0, so both items share the code page.

I could write a separate 8-bit test with its own loop. I would rather extend the existing table and loop, so every paragraph meets every layout under both searches and a new combination costs one row. The SCOPED_TRACE gains the search name so a failure shows which of the three axes broke.

Some edge cases need care. The cut at a third is by UTF-16 units before conversion. For these single-byte code pages that is the same character boundary in the bytes, so the second item still begins inside a line. The layout that caps lines at 33 characters behaves differently from width-limited ones, and now runs against 8-bit text too. The check that the whole-rest dump has more than ten lines stays, so a paragraph that silently collapses to a few lines cannot pass by trivially matching itself. Whether WideToAnsi maps the soft hyphen to the expected byte in 1251 is worth a glance when I run it.

The test pins one thing: for each search, layout and paragraph, the draw lines with no whole-rest measuring equal those with every rest measured whole. The header comment should say that the single pass is either one shaping or the widths of leading parts, and that it now covers 8-bit and UTF-16 text under both fits.